Today, what the design window does when a field changes, when Enter is pressed in it, or when a catalogue record moves is spread over several long switch statements in the session and over composite handlers inside the core selection. Those handlers call back into the session for the safety margin and the design results. Window state is tracked with bare window-name strings and prefix checks. As a result, the cascade for a given field cannot be read in one place, and the core selection depends on hidden callbacks. The same cascades should be kept but made explicit and inspectable per field, with window tracking split out of the session. User-visible behaviour must not change.

Right now `onTextChange` is a large switch that maps each `Field` to calls on `m_primary`, `m_cores`, `m_outputs`, `m_safety`, `m_insulation` and `m_results`. `keyDown` is a second, separate switch that hard-codes the Enter focus walk (TxtUmin to txtudc to TxtF to txtd, and so on). It makes txtd's step depend on `TxtF > 0`, walks the material columns up to Tolerance and then to Command5, and routes every key in txtbm to `onFluxDensityKey` before any Enter test. `CoreSelection` adds its own layer on top: `onCoreAeChange`, `onCoreAwChange`, `onCoreSizeChange`, `onCoreSelectionClick` and `onMaterialFieldChange` bundle several steps together, and some of them finish by calling an optional `m_results` callback. `selectCoresByAreaProduct` asks a `m_marginFactor` closure that the session injects. So the real cascade for TxtCoreSize, for example, is split between two files and one callback.

I want one description per field: what its change runs, what Enter runs and under which condition, where Enter moves the focus next, and what any key runs. A lookup by field can return that description, and a small interpreter can execute it. That means a step enumeration, dispatched in `run`, where each step is one primitive on one collaborator. `CoreSelection` then exposes only primitives. `showCoreName`, `showFamilyPicture`, `proposeFluxDensity` and `recalcNewCoreDerived` (the one-decimal loss variant) replace the bundled handlers. `selectCoresByAreaProduct` takes the margin factor as an argument, so both injected callbacks and the key-code include go away. I considered keeping the switches and only deleting the callbacks. That would still leave the Enter walk and the change cascades as two parallel codings of the same fields, and it would leave no single place where a test could read a field's cascade.

`keyDown` keeps its early command branch, with the Enter check folded into the condition, so commands behave as before. For fields, `pressKey` runs the Enter steps only when the row's condition holds, then moves the focus to the next field or command, and then runs the any-key steps. The txtbm row probably has to carry what `onFluxDensityKey` did as any-key steps. `pick` and `applyAdvice` should run the same change row rather than calling the handlers directly, so that the "as after an edit of txtbm" comment stays true by construction. Command9 becomes an explicit step list in its original order: loss estimate, derived values, selection by area product, then the caption. The catalogue `currentChanged` connections go through a record-move step list per source. I still need to check that those lists reproduce what the refills set off before.

Window tracking moves out of the session into its own tracker with an enum. `isControl` and `focusedControl` switch on the window a name belongs to, and the public accessors are replaced by `windows()`. The rule that nothing opens or closes after the program ends must survive in the tracker. So must the rule that closing a window drops it from the acted-in order, and that acting in the design window clears that order.

Some edge cases need care. txtd with a zero or negative frequency must neither recalculate timing nor move the focus. The Tolerance column goes to Command5, and the columns after it stay put. Before, `m_results` was optional and invoked only when set. Now ComputeResults runs wherever the rows list it, so I should confirm the rows include it exactly where the old handlers called it. The header has to include the new cascade and window headers, and callers of the old window functions need updating.

Tests should pin down the Enter focus chain field by field, the txtd frequency guard, the material walk ending at Command5, and that pressing keys in txtbm runs its steps. They should also check that `pick` on Combo1 or cmbcore runs the change cascade, and that Command9 keeps its step order. For the window tracker, they should check behaviour after the end of the program and the hand-back of focus when a secondary window closes.